When the DefaultTroops setting is on, steev, vahine and the third default creature get marked as selected when their profile records are first created. They keep the usual turnSpeed, though, so the mission has no spawn point for them. The wanted outcome is that each of them also gets its own squad place, 1, 2 or 3. The test should check this.

At the moment initKelvoRecord sets turnSpeed to 5 for every record. For the three default members it then sets status_selected to 1 when DefaultTroops is non-zero, and it never touches turnSpeed. Only chooseDefaultSquad assigns places 1 to 3, and only when nothing is selected yet. A profile built under DefaultTroops already has selections, so chooseDefaultSquad probably returns early and the squad is left without positions. I want a single name-to-position mapping that returns 0 for any other creature. Both initKelvoRecord and chooseDefaultSquad can use it, which stops the two lists from drifting apart. Keeping a second inline table would invite that drift, and the third name comes from KV_THIRD_DEFAULT_KELVO.

The test already checks that status_selected is 1 for steev, vahine and kiwa, and that clint stays at 0. I will extend it to pin each turnSpeed to its place: "1", "2" and "3". Each assertion will carry the name in its failure message so a failure shows which creature went wrong.